When someone imports an export for an arbitrary calculation and picks its .ko2 in the open dialog, the program has to copy that exact file and its .kms and .dwg twins from the same folder into rezult.*. On a system where a file name may contain a backslash, it should still copy the chosen file. Today it probably picks up other files from a subfolder instead, so the wrong network is loaded without any warning.

The import path in Form5 (Option2, then Command1) takes the file the host's open-file dialog returns. It then copies that file and its twins over rezult.ko2, rezult.kms and rezult.dwg. I expect the trouble is that the answer becomes a Windows-style wide string, and the .kms and .dwg names are built by editing that text. That text then goes through the same name handling the program uses for its own "folder\file" strings, which reads every "\\" as a separator. So a file called "a\net.ko2" in "elsewhere" turns into "elsewhere/a/net.ko2", and it and its twins are different files. I still need to check exactly where the conversion happens.

The fix I want is to keep the dialog's answer as a filesystem path from start to finish. The twins come from replacing the extension on that path, and it is never sent through the backslash translation. That fits the related work elsewhere: directory listings now set such names aside rather than use them. The test should put real files named "a\net.ko2/kms/dwg" beside decoys at "a/net.*". The two sets need different contents. It should then check that each rezult file holds the chosen content and that the arbitrary-calculation form opens once.